TLayer exposes all of its state records as public bases, so every module that works with a layer reaches straight into raw fields such as view, missingSymbolReported, objects or editPart. Nothing marks which part of the layer a module depends on, and any code can change any field. The state should be encapsulated so that modules go through the layer's interface, while symbol-bitmap creation keeps working exactly as before.

Right now the symbol-bitmap helpers read layer.view to get the symbol sources and the background colour, and the missing-symbol callback reads and sets layer.missingSymbolReported directly. This works only because TLayer inherits its state records publicly. I'm making those bases private, and folding in the new content, bounds and draw-state records, so modules have to reach each record through an accessor. That means every outside use in this file has to go through one. View() replaces view in both CreateSymbolBitmap and HighlightSymbolBitmap. missingSymbolReported belongs to the style record, so it goes through Styles().

I could add a narrow getter/setter pair just for the flag, but per-record accessors are the pattern the layer header now follows. Record-level access keeps callers uniform with the hit-test and label code, which go through NodeEdit(), Content() and Drawing(). Behaviour must not change. The callback reads and sets the same flag, so the error box still appears only once per layer, and the bitmap context gets the same sources and size. A test should check that two missing symbols on one layer give a single error report, and that highlighting still uses the view's background.